The keep-alive test where a peer fails at the second tick is flaky. In the branch where the connection survives, it checks the client's state and the pong log once, right after the third ping arrives. The pong may still be in flight then, so the checks can fail. The test should be reliable.

In the surviving-peer branch, the test first waits until the double has seen at least three pings on the first connection. It then checks once that there is one connection, that client_->state() is connected, and that the client log has "recived pong answer from servant". The trouble is that the third ping reaching the double does not mean its pong has reached the client. The client can still be waiting for that pong at that instant. So a single read of the state can catch an in-between state, and the pong line may not be logged yet.

I'll wait on outcomes instead of sampling them. First, wait until the client log holds at least three lines of "recived pong answer from servant", one for each ping counted. Then wait until the state becomes connected. I keep the check that connections().size() is 1, after the waits. Simply sleeping would only hide the race. I keep the log text exactly as the client writes it, spelling included, since the test matches that line. The `<< r.name` on each new expectation keeps failures readable per case.